Every window currently keeps its own copy of the theme, the data font, the two background specs and their decoded pictures. A torn-off window copies them from the root window when it is created, and the background settings code has to reach over to the root window by hand to change them. The look should be held in one shared place that every window reads from. That way a change affects all windows together, copies can't drift apart, and the background import and edit code becomes simple.

Today the Window header carries `theme`, `dataFont`, `windowBackground`, `receiveBackground`, `windowBackgroundImage` and `receiveBackgroundImage` as public members. The constructor fills them from the appearance object when it builds a root window. For a torn-off window it copies each one from `root`. The background settings panel works through little helpers (`specOf`, `imageOf`, `importBackground`) that write into `rootWindow()`'s fields and then ask only that window to apply and save. Each torn-off window therefore keeps a snapshot, and keeping the snapshots in step depends on every writer remembering them. I want the root window to create a single keeper object, parented to itself, that loads from the file's appearance. Every torn-off window then holds just a pointer to the root's instance. Readers use a const `look()` that returns the shared Look value, and writers go through `windowLook()`. The header then includes the Look header in place of the Theme and BackgroundImage headers and forward-declares the keeper class.

Because the root owns the keeper, a torn-off window must never outlive the root. Torn-off windows are created with the root as parent, so that probably holds, but it needs a look. Every place that touched the old fields has to move over: the SSH prompt lambda, `applyLocalTheme` at start-up, the theme code and the background panel. The existing test that checks a torn-off window takes the root's look should set the font and background opacity through the keeper. It should then check that the torn window's `look()` matches the root's on theme, data font and background opacity, and that its palette still matches the dark theme.